The `records` namespace has become a catch-all. It holds print documents such as bills, tags and print jobs, order concepts such as quotes and order pieces, and row-reading helpers, next to the real stored records like shop settings. That makes it hard to tell what belongs where and which parts of the code depend on which. The order-printing helpers should use types that are grouped by concern. Printing behaviour, SQL and stored payloads must stay exactly as they are.

This header declares the order-print helpers: `tag_pieces_of_new_order`, `tag_pieces_of_edited_order`, `build_tag_document`, `insert_print_job` and the `NewOrderPrint` bundle. Today they all name their types through `records::`, which covers `TagPiece`, `TagDocument`, `PrintDocument`, `OrderPiece`, `Quote` and `ShopSettings`. The types are being split up. Print payloads (`TagPiece`, `TagDocument`, `PrintDocument`, `BillDocument`, `BillHeader`, `print_document_text`) go to a `documents` namespace. Order concepts (`Quote`, `OrderPiece`, `build_bill_document`, `query_current_bill_payload`) go to `orders`. `RowFields` goes to `wire`. `ShopSettings` stays in `records`, so `build_tag_document` keeps taking `records::ShopSettings` for its settings argument.

I'm only renaming qualifiers here. I'm not adding aliases like `using records::TagPiece = ...`, because a shim would keep the old catch-all alive and hide which callers still lean on it. The matching source file changes the same way, and its bodies keep their logic. The same goes for the bill builder and the stored-order editing code. Where a signature grows longer, I re-indent the continuation lines so they align with the open parenthesis.

Other things still need a look: the includes for the new namespaces, and any callers or tests that spell out `records::TagPiece`, `records::Quote` and the like. I'll grep for leftovers. The compiler is the main check. Beyond that, existing tests should confirm that `insert_print_job` still writes "bill" or "tags" as the kind, and that the payload text comes out byte-identical after the move into `documents`.